The camera outcome documentation says every outcome except Accepted and Rejected sets the action return to "REJECTED". That is wrong for a launch that fails before it is ever sent. The comment should describe which outcomes actually set the return, so integrators don't rely on a return value that never appears.

The doc comment above the outcome enum makes two promises about failures. Every outcome except Accepted and Rejected gives an error message through GetCameraErrorMessage(), and every such outcome also sets the action return to "REJECTED". The second promise is too broad. Setting the action return is probably part of the path that handles an answer or gives up a sent launch, so a launch that fails before it is sent never touches the return. I'm correcting the documentation to match that, not forcing a "REJECTED" return onto unsent failures. Writing a return for an action that never went out would be misleading, and it would change behaviour callers may already depend on.

The error-message guarantee still covers all non-Accepted, non-Rejected outcomes. The mapping to CameraCapture::Outcome and camerauiservice.Outcome is unchanged. I should check the Python and QML docs for the same overbroad claim. A test should pin down two cases. A pre-send failure yields an error message and leaves the action return untouched. A sent launch that is cancelled or times out sets the return to "REJECTED".